Go to declaration is coming, but when a name is declared in several places the editor has no way to ask which one to jump to. It should show the candidate declarations in a modal choice, return the picked one, and treat Cancel as no jump.

TMainDialogs already wraps each modal question as a std::function hook, such as AskLineNumber, so the main form does not build those dialogs itself and tests can substitute answers. The navigation code that handles several declarations for one name needs the same kind of hook. I am adding a ChooseDeclaration member that takes a vector of TDeclChoiceRow and returns the chosen row, or -1 on Cancel. Following the existing pattern keeps the dialog out of the navigation logic and replaceable in tests, which a direct form call would not.

In Standard I build a TDeclChoiceForm on the parent, exec it, and return form.Chosen(), ignoring exec's result. That only works if Chosen() itself returns -1 after Cancel or after the window is closed, which I still need to verify in the form. The header forward-declares TDeclChoiceRow and includes vector. Tests should check that a cancelled choice returns -1 and that the returned index is valid for the rows.